The list-file session guard is currently referred to by an unqualified name in the CMfgList code paths: creating the ini files, writing sections, the count and the driver list, and building the CD-ROM driver list. It should be named by the namespace it belongs to, so that every call site resolves it the same explicit way. The behaviour of these functions must not change.

Every CMfgList code path that touches the list file opens a scoped ListFileSession before writing to it. This covers writeSelectedEntries, CreateIniFile, CreateAllSoftIniFile, WriteSection, WriteCount, WriteDriverList and CreateCdRomDriverList. Today they all spell it bare. The neighbouring code already reaches into listjob explicitly for SectionAt and DecisionObserver, so the session type probably lives in listjob too. The bare spelling then only compiles while some using-declaration or lookup quirk keeps it visible. I want each call site to say listjob::ListFileSession, and I want the same for items::fieldText, which also appears unqualified beside items::typeRank.

I'd rather qualify at each use than add a using-declaration in these files. An alias would keep the dependency implicit and could collide with other names in the mfg namespace. The edit is purely in how names resolve. The guard's construction point, its scope, and the early returns before it (such as the outputPath.empty() checks) stay exactly where they are. I still need to look for other unqualified uses across the project, and for whatever previously made the bare name visible, so I can drop it. A build is the main check. The existing list-file output tests should pass unchanged.